The test-support helpers carry more surface than they need. There is a standalone path-list class and a separate one-colour BMP writer, and both duplicate what the tests could express more simply. I want a smaller helper API that keeps every test's behaviour unchanged, so fixtures stay easier to read and maintain.

Today the support file defines PathList, which copies a vector of strings and keeps a null-terminated array of their c_str pointers. It also defines write_solid_bmp, which only calls write_bmp with a lambda that returns one colour. PathList exists for one fixture's pictures() helper, which feeds create_complex_surface. Returning it by value works only because the inner vector buffers move along with the object. The fixture can instead own the storage itself, with deques of strings and of pointer vectors that live until the test ends. Deques keep earlier elements in place as new ones are appended, so the returned pointers stay valid. Callers then pass pictures(...) straight through instead of calling get().

For the solid writer, an inline solid(colour) painter in the header lets every caller use write_bmp. This avoids keeping a second writer. After that I can drop the vector include from the header. Every write_solid_bmp call site has to move to write_bmp with solid, and I still need to search for any remaining users. The tests should still produce identical pictures and identical cross-fade results.